The inventory needs each WAV file's format tag and sample rate, but the file that should read them holds only a placeholder, so nothing can be read yet. Many recorders write LIST, JUNK or bext chunks before the format chunk, so reading at fixed offsets alone would report garbage for those files. Wanted: canonical files cost one small read, other layouts are found by walking chunks a bounded distance, non-WAVE RIFF forms count as "not a WAV file", and open, read, status and close failures are reported in order while size and date are still shown whenever possible.

Right now the source file is a single placeholder comment. The companion header already declares the byte source interface, the memory-backed source, the header decoder taking the first bytes plus a source, the overload that reads those bytes itself, and the per-file reader that returns header, status and failures. None of these has a definition, so I have to implement every one of them against those declarations.

The real problem is layout. A canonical file has "fmt " at offset 12, and its tag and rate sit at 20 and 24, so reading kHeaderBytes (38) at offset 0 is enough. Files that begin with other chunks would give nonsense at those offsets. So I check "RIFF" and then "WAVE" at 8, and I compare the tags without regard to case. If the first chunk is "fmt ", or the file is shorter than 16 bytes, I read the fields at 20, filling with zeros whatever is missing. Otherwise I walk the chunks starting at 12. Each step skips 8 bytes plus the chunk length, plus one more byte of padding when the length is odd, until it finds "fmt " or the next 8-byte chunk header would reach past kChunkSearchLimit.

I could read the whole 64 KiB up front, or always use the fixed offsets. The first charges every canonical file for a large read. The second is simply wrong for the files I am worried about. So I read through a 4096-byte window, refilled only when the 16 bytes I want at a position fall outside it. The small chunks recorders put first then cost one extra read in total. The format fields themselves come from a zeroed 8-byte copy holding at most min(available − 8, chunk length) bytes, so a truncated or undersized format chunk gives zeros and never reads past the buffer.

Several edge cases need definite answers. A short file that says "RIFF" but is too short to show "WAVE" is still treated as a wave with zero fields. Any other RIFF form, such as AVI, is not a WAV file. A WAVE form with no format chunk inside the search limit is also not a WAV file. A read failure during the walk leaves the kind as Wave with a zero block and records the failure, which matches what the header's HeaderDecoding comment describes. A failed first read gives "not a WAV file" plus the failure. The memory source returns zero bytes for offsets past its end.

For real files I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, read with pread in a loop that retries on EINTR, and take size and mtime from fstat on the open descriptor. Failures go into the list in the order they happen. A close failure is recorded unless errno is EINTR. When the open itself fails I still stat the path, so that a file which exists but cannot be opened shows its size and date. The header comment says nothing else is tried after a failed open, so that wording probably needs a look so the two agree. Callers that turn the header into codec text and the fuzzer that drives the memory source still need checking against these semantics.

Tests should cover these cases:
- a canonical file decoded from the first read alone;
- LIST and JUNK before the format chunk, including one with an odd length;
- lowercase or mixed-case tags;
- an AVI form;
- files of 3, 12, 15 and 20 bytes;
- a format chunk declared shorter than 8 bytes;
- a format chunk placed past the 64 KiB limit;
- a source that fails on its second read, which must yield Wave with zeros plus the failure;
- on disk, an unreadable file, whose failure list should hold the open error while the status is still present.